The path subcommand's --kml writes only the path and the two sites, so the file shows nothing of the results or the line of sight, and takes any file name. Users want a KML or KMZ file that carries the line of sight at its height and the results in the path's description. They also want a way to name the link in the plot title and placemarks, and no half-written file left behind when writing fails.

Today the help describes --kml as writing the path and both sites, with the antenna tops as altitudes. The plot's title comes from a local PlotData in the path subcommand and shows only distance, clearance, margin and verdict. There is no way to name a link. I move the plot data and the KML text into a shared PathFiles unit. ProfilePlotOf adds a name and a subtitle (frequency, k-factor, antenna heights). KmlTextOf reuses the text writer's summary as the description, so the KML cannot drift from the text output. --kml gets a validator, IsKmlName, that accepts only names ending in .kml or .kmz, so a bad name is a usage error (status 2) up front and not a late write failure. --name joins --plot and --kml in being rejected with --batch, since all three are for one path.

The help text must match all of this. It has to say which file names --kml accepts, what the file now holds, and that --name defaults to the sites' coordinates. The exit-status section gets a note that a failed file is not left behind. The test should read back both a .kml and an upper-case .KMZ, once with a name and once without. It should check the site names, the relativeToGround altitudes and the path layer.